Backing up a home folder spends most of its time on many small files, and the store still reads each of them itself on the main thread. The prefetcher only opens files ahead and hints the system, so every small file still waits on a read. The prefetcher also keeps opening files the store has already gone past. Small files should have their contents ready when the store reaches them, memory held ahead should stay bounded, and files already passed should be skipped. Backups must stay identical to what the store would write reading the files itself.

Right now Ahead hands a batch of paths to the worker thread, which calls OpenAndPrefetch on each and pushes the path, fd and size onto opened_. Claim looks the path up in opened_. If it is found, Claim closes everything before it and returns the fd. If not, it returns -1 and leaves the list alone. The store then opens the file itself and reads all of it synchronously. So for a small file the worker saves only the open. If the store overtakes the worker, the worker still opens every file the store has already done, and those fds linger until some later Claim closes them.

I want the worker to read small files whole, and I want both sides to agree on an order. Matching by path cannot tell the worker where the store has got to. So Ahead gives each path a running number, kept with the path in handed_. Ahead and Claim both run on the caller's thread, so handed_ and handedCount_ need no lock. Claim drops handed_ up to the claimed path and records its number in passed_ under the mutex. The worker checks passed_ before opening a file and checks it again after opening and reading. If the store got there first, the worker closes its fd instead of queueing it. Claim pops and closes opened entries numbered below the claim and returns the matching one if it is there. Otherwise it returns an empty SourceFile and the store opens the file as before. A path that was never handed over changes nothing.

Reading is limited to files with a size above zero and below kReadWholeBelow, which is 256 KiB. Larger files go through the store's own chunked reads, where the system's readahead already helps. heldBytes_ counts the bytes sitting in opened_ and is capped at kHeldLimit, 4 MiB. A file that would go over the cap is only opened, not read. There is one worker, and Claim only lowers the count, so checking the cap outside the read does not let the total overshoot.

Failures have to look like the store reading the file itself. On a read error I clear head and seek back to 0, so the store reads from the start and reports the error in its usual way. A short read keeps what it got, and the fd is left just past those bytes. That only works if SourceFile::Read serves head first and then continues from the fd; I still need to check that. The store then sees fewer bytes than the size it was given, and the small-file path already refuses a file that shrank.

Other places change with this. BlockStore::StoreFile takes a SourceFile instead of an fd and a size, reads through source.Read, and passes the SourceFile into RunMatchingLoop, which has to consume head before the fd. That loop probably needs the most care. SnapshotManager passes along whatever Claim returns. The header gets the numbering members, and opened_ becomes a deque of number and SourceFile. The destructor closes opened.file.fd.

The test should store files of several sizes, some under the small limit and some over it, with heads of none, half and all of the bytes already read. Each must leave the data size unchanged on a second store and restore to the same bytes. A claimed size one byte larger than the file must be refused.